Once an integrity check finishes, the pass and fail dialogs only show the verdict and an OK button, so the check's report cannot be saved. The verdict dialogs should offer to save that report, so a user can keep a record of the result, failures especially.

Right now PlayerApplication::showAuthenticateOk and showAuthenticateErr return nothing. They forward to kx::showAuthenticateOk and kx::showAuthenticateErr, which run the dialog modally and throw away what exec() returns. The player logic therefore cannot tell that the user wants anything beyond OK. I want the UI interface to take an offerReport flag and to return true when the user asks for the report. The dialog layer then adds a "Save Report..." button whose result is kAuthenticateReportResult, and that result becomes the bool returned. I prefer this over having the dialog save the file itself: the document keeps ownership of the report and of the save-path prompt, and the fake UI in the tests stays trivial.

PlayerApplication only needs to change its signatures and return the dialog's answer. When offerReport is false the button never appears, so the call returns false. The tests should pin down three things: the report is offered on both pass and fail, no save is requested when the user declines, and on a damaged recording the saved HTML contains the failure text and the failing record.